Scrolling far down a customer's submission listing gets slower the further you go. Each later packet of rows seems to make the server walk the customer's index entries from the very first one up to where the packet starts, instead of starting there. Past the middle of a large customer's batches, the server may even pick a plan that starts from the customer's first entry. Later packets should cost about the same as the first, with no sort step, even for customers with many submissions. A test should check the query plan so the problem cannot come back unnoticed.

Today readPacket builds each packet's statement from select_. For a later packet it appends a keyset condition of the form submittime>:pagetime or (submittime=:pagetime2 and submitid>:pageid), with >= on the id when inclusive. It then adds order by submittime,submitid and the PacketRows limit. The order matches the index (customername, submittime) with submitid as the key, so no sort is needed. The or-expression, though, gives the optimizer no plain lower bound on submittime. It probably can't turn that into a range start, so it reads the customer's index from the beginning and filters up to the packet's row. That is work proportional to the scroll position, repeated for every packet.

I'll rewrite the condition as submittime>=:pagetime and (submittime>:pagetime2 or submitid>:pageid). The conditions are equivalent, but the first conjunct is a simple range bound the server can seek to. The second conjunct only drops the rows of that same second that were already read. I keep two parameters for the time because the same value is bound twice, and named placeholders probably can't be repeated. A range bound alone isn't enough, though. Where the row lies past the middle of the customer's batches, the server's estimate may still prefer scanning from the customer's first entry. So I'll add force index(ix_submit_customer_time), inserted just before the first " where " in the select, matched case-insensitively, and only if one is found. That relies on select_ having a simple from-clause with a where. That is true for the listing, but anything else passing through would silently get no hint.

I'll pull the statement building into a public static PacketSql(select, first, inclusive), with inclusive defaulting to false. Tests can then explain exactly the SQL the model runs. readPacket calls it with first = (from == nullptr) and binds the three page parameters only when from is set. The old packetTail helper goes away, and the header needs the declaration.

The test should run explain on a non-first packet for a customer with many rows, starting well into the data. It should assert type range, key ix_submit_customer_time, and no filesort in Extra. Together those confirm the scan starts at the row and needs no sorting.